Drawing the wave display is slow when it uses our direct pixel path. Each bar is a thin rectangle with a vertical two-colour gradient, only a few pixels wide and sometimes less than a pixel tall. For such a bar, `DirectPixels::fillRect` spends more time setting up than filling: it builds a gradient table of up to 256 entries and an edge table for every bar. Thin gradient and solid rectangles should be much cheaper to fill. The output must still match, pixel for pixel, what JUCE's software renderer draws, including bars that reach past the clip.

Today `fillRect` transforms the area with `toTarget`, clips it to `bounds`, and builds a `juce::EdgeTable` from the clipped rectangle, then hands it to `fillEdgeTable`. For a gradient, the `RowColours` constructor first calls `createLookupTable`, which fills a table whose size depends on the gradient's length. A wave display draws many narrow bars, each with its own gradient, so nearly all the cost is in these two setups and very little is in the blending.

I can remove the edge table when the rectangle's edge-table bounds sit entirely inside one rectangle of `clipList`. In that case I walk the rows myself in a templated `fillRows`. It does what `EdgeTable(area)` holds: one span per row, partial first and last rows, full rows between. It also splits each span into single pixels and runs the way `iterate()` would, and feeds them to the same `RowFiller`. I put that split in a shared `forEachSpanPart` so the two uses cannot drift apart. The bounds I test against need to match the ones the renderer would build: floor of x, y rounded to 1/256 and then truncated to a row, and the size plus 2. If the list is null, or no rectangle contains those bounds, I fall back to the edge table. I am not trying to reproduce clipping against several rectangles.

For gradient rows that are fully covered, every row has the same coverage pattern. When the span covers at most 16 pixels, I work out the per-column multipliers once. I use 256 where the renderer blends the colour whole and the coverage otherwise. Then I blend four pixels per SSE2 step. The factor array has three padding zeros, so a four-wide load near the end reads zeros, and a zero factor leaves the destination unchanged. A group of four is only written if it ends at or before the right edge of the containing clip rectangle. Any remainder goes through `PixelARGB::blend`, as before. Solid fills keep the plain per-row path, and wide spans do too.

For the colour, a gradient with exactly two colours at positions 0 and 1 does not need a table. I keep the first and last colours and compute entry e as `first` tweened toward `solid` by (e << 8) / lastEntry. The division becomes a multiply by a rounded-up 2^32 reciprocal. That is exact here because the numerator stays well below 2^17. The entry count still has to match what `createLookupTable` would return, because the row iterator scales by `entries - 1`. I therefore compute that size myself, clamped the same way, for both branches. Gradients with more colours still build the table.

There is also a subtle mismatch in the transform. When the renderer's transform is only a translation, it adds its integer offset instead of transforming the corners, and the two can differ in the last bit of an edge. Those last bits now matter, because I reproduce sub-pixel coverage by hand. So I record `offset` and `isOnlyTranslated` from the renderer state and apply the offset directly in that case.

The test should compare against the renderer on many thin gradient bars at several scales and clips. It should include bars thinner than one row, one tiny rectangle less than a pixel on each side, and bars that run past the clip so the edge-table fallback and the `safeEnd` limit both get exercised. Every `fillRect` call must still return true.